Right now every frame in a browser can reach the page's native bridge and receive the browser side's messages. That includes an embedded frame loaded from some outside address. Only frames that show the program's own page should be able to call the natives or have their registered callbacks run. Calls from any other frame should be refused and logged, so that content placed in the page by others cannot drive the program.

Today BrowserApp::OnProcessMessageReceived first offers the message to the render-side delegates. If none takes it, it looks up the page callback for the message name in that browser, enters its stored V8 context and calls the function, whatever frame that context belongs to. The extension handler also executes sendMessage, setMessageCallback and removeMessageCallback for any current context that has a browser. Nothing ties either path to the address the frame is showing. I want one test that both paths share. BrowserApp gets a std::function predicate on the address, set before the library starts from wWinMain using the program's start address, and a ShowsOwnPage(frame) built on it. It returns false for a null frame and when no predicate is set, so leaving it unset lets no frame through rather than every frame. I keep it as an injected predicate rather than a URL prefix hardcoded in BrowserApp so that the tests can supply their own page.

The message path checks the context's frame before Enter and returns false, which leaves the message unhandled. The handler refuses with an exception and logs the function and name. The test must load a foreign frame and an own-page frame carrying a query and a fragment. It should check that the foreign frame's calls are refused, that a callback registered with a function from that frame is not run, and that the own-page frame still works.